A crafted movie whose moov nests boxes very deeply, such as hundreds of thousands of trak boxes inside one another, makes the tool recurse until the stack overflows and the process crashes. The tool should instead stop walking, report that it cannot find hvcC in moov, and leave no output file, the same as it does for other malformed inputs.

Today findHvcCEnd recurses into every search container and into stsd with no limit. fixAncestorSizes likewise recurses into each size-fix container that encloses the insertion point. Each level is one stack frame, so a file nesting 200000 containers ends in a crash rather than an error. I will pass a depth argument that defaults to 0 so existing callers don't change, and stop past a shared limit of 32. Real movies nest a sample entry about six boxes deep, so 32 leaves plenty of margin. An iterative walk with an explicit stack would also work, but a depth cap keeps the two walks easy to read. Past the cap, findHvcCEnd returns nullopt, which probably surfaces as the existing "Cannot find hvcC in moov" error. fixAncestorSizes just returns, but it only runs after hvcC has been found within the limit, so it shouldn't hit the cap in practice.

The test builds a moov wrapping 200000 trak boxes. Each box's size runs to the end of the buffer, so every level is a valid container. I add it to the ErrorsLeaveNoOutput cases and expect the "ERROR: Cannot find hvcC in moov" message with no output left behind. That pins down both that the process survives and which error it reports.